The Place (P) family of editing functions does not exist yet. Pressing a Place key only beeps, so users cannot add lines, graphic arcs, filled solids, ports, signal names or text by hand, and they cannot place library components. These functions need to work like the existing Grab and Un-Do families, because without them the editor can only move and undo items that already exist.

EditState holds the undo stacks of each file, the grab list, the last scale factor and the last rotation angle. Nothing in it remembers a placement between keystrokes. Several Place functions take more than one step. A graphic arc needs its centre first, then the radius and start, then the end. A filled solid collects vertices one click at a time. A line keeps its rubber band on the cursor. Text typed on screen needs its buffer, caret, position and the item being edited, or kNull when it is new text. Ortho tracking also needs the last placed point. All of this belongs to one context, next to the grab list, so I am grouping it in a PlaceState struct inside EditState rather than using statics in the place code. The struct needs std::string for the text buffer and the signal name.

Other parts also have to change. installEditFunctions must register the P family, plus Place Component and the library setup. Releasing the grab list must free a new component only after its ring's items are handled. Dropped dimension lines must measure themselves again. The run test must switch from PL, which will now be a real function, to PQ so that it still expects the beep. Tests should check that an arc moves through its stages and that text entry edits existing items correctly.